When the team's claims run in the background, refreshing the batch panel's holder marks and "someone else saved here" marks still reads the shared folder on the GUI thread. A slow or stalled share then freezes the window. The marks should be gathered off the GUI thread, so the window stays responsive while the share is late.

Today markHolders does the work in place. It calls opener.holdersOf(stepper.paths()) and folderStamps.changedRows(stepper.paths()) and feeds both to batchPanel, and all of it runs on the GUI thread. That thread is the one that has to keep answering keys while a save waits on the share. I'm replacing the FolderStamps member with a BatchMarks object. It is constructed from team and owns the stamps, and when claims are in the background it runs both lookups through team.runInOrder. It reports the results through a found signal that carries the paths it looked at, and a new showMarks slot receives them. BatchMarks keeps one look in flight and queues only the latest request, so rapid refreshes don't pile up. Without background claims it emits synchronously, as before.

The edge case is a result that arrives after the user has stepped to another batch. showMarks compares the image paths with stepper.paths() and drops a stale result, because the look at the current batch follows it. showHeldState moves into showMarks, since the holder may have changed. A test should stall the share during a Down and check that the window still answers. With the share stalled, Ctrl+Z and a second Down should both answer "Saving…".